When a table window closes, the X server can give its window id to the next new window. Often that is the same table restarted. The tracker checks only the id, so it keeps treating the window as the table it attached to. It goes on reading without reloading the card pictures and without arranging the windows again.

A change of the window's owning process should count as losing the table: show "Not connected", log "Disconnected.", stop reading, and let the next connect attempt attach from scratch.

Separately, a table whose client folder lacks some card pictures must still end the program with a message naming the missing file.

The tracker's cards timer treats the table as present while its window id still resolves. An existing test already covers the window disappearing: the core drops to "Not connected to any poker table" and logs "Disconnected.". Nothing covers the id still existing but belonging to a different process. X recycles ids, so the window behind the id can be unrelated, or the table restarted with fresh state. In both cases the reader's attachment is stale. The card library was loaded for the old client, and the window is no longer where the tracker put it.

The check I want is on the owning process. I will record the owner's pid when attaching, probably as `Reader.TableOwner`, and on each tick compare it with the window's current pid. Comparing titles or class names is the obvious alternative, but it would miss the restarted-table case, where both stay the same. The pid is the part that actually changes. A mismatch goes through the same lost-table path as a vanished window: `Connected` false, `Stage` 0, the not-connected label, "Disconnected." in the memo, and the front end's "timer off". The next `tmrConnectTimer` then attaches normally. That means a fresh library load against the new process's folder and a fresh arrangement.

The test should pin that whole sequence. It attaches and deals so that `Stage` is 2. Then it changes the fake window's pid to a new process whose executable sits in the fake client folder, and moves the window to 300,200. After one tick the table should be lost. After a connect attempt `TableOwner` should be 5151, and the front-end calls should read "timer on", "move 4 461", "timer off", "timer on", "move 4 461". The placement's left edge should be back at 4, and a further tick should reach `Stage` 2 again. Moving the window is what shows the windows were really arranged again rather than left where they were.

The finder is also getting stricter. A window counts as a table only if the kind's images folder sits beside its program, and otherwise it is passed over with a reason. That breaks `MissingCardBitmapsEndTheProgramWithTheMessage`, which points the process at "/nonexistent/client/poker". That window would now be skipped and no library failure would occur. The test needs a real client folder that has the images folder but lacks the cards. I'll use a shared helper, `testing::ClientFolderWithoutCards()`, and expect the message to name that folder's "/PartyPoker/Images/Ac.bmp". The same test in the GUI suite needs the identical change.

One edge case to keep in mind is a window that moves while its owner stays the same. That must not count as a loss, and the owner check does not affect it. The owner-change test moves the window and changes the pid together, and it relies on the pid alone to detect the loss.